Robot riders work out their grip lean limit by sampling the ground's grip and side slope afresh for each of the next few path points on every tick. The cornering cap already samples the same points. This repeated lookup is wasted work on each tick. The limit should come from figures already gathered for the path ahead, with the same lean result as today.

Today robot_control clamps lean_target to a limit. That limit is the minimum of allowed_lean at the frame's position 0.25 s ahead and at each of the next five path points from `from`. Each allowed_lean call recomputes grip_at and side_slope. The struct already caches per-point cornering figures (cap_step, cap_radius, cap_v2) for CAP_POINTS points, refreshed when cap_from or cap_size changes or after an eighth of a second. The costly parts of the lean are the grip's own lean and the side slope, and only the direction of the turn differs between the two uses.

So I'll keep both figures per point in two more arrays, cap_base and cap_slope, beside the others in RobotRider. The per-point lean then splits into a grip part, a slope part and a small combining step. I'll fill the arrays during the cap refresh. The five-point loop will read the first five cached entries, bounded by cap_count. It will apply the current turn_left rather than the turn direction of the point's own curve.

The heading enters the slope, so cached slopes can be up to an eighth of a second stale. That matches what the cap already accepts. The refresh has to run before the limit is taken.

cap_v2 should now also read -1 at the path's end as well as in the air. The comment needs to say this too.

A test should check that the clamped lean stays the same as before when the path and heading hold steady. It should also cover paths shorter than five points.